When a program loads the FFmpeg shared libraries and never unloads them explicitly, their handles stay open until the process ends and nothing releases them in an orderly way. The libraries should be freed automatically at process exit if no one has unloaded them first.

Today LoadFFmpegDlls takes g_mutex and opens each library in the avutil, avcodec, avformat, swscale, swresample, postproc list. Releasing them depends entirely on the caller remembering to call UnloadFFmpegDlls. Callers that forget, or that load once and simply exit, leave the handles to be reclaimed only by the OS, with no controlled teardown order. I want a cleanup that runs once at exit. I'll do it with a function-local static object whose destructor calls UnloadFFmpegDlls, constructed on the first load. That keeps it lazy, so no destructor is registered if nothing is ever loaded. Its construction is thread-safe, and doing it under the lock is harmless.

Because it is constructed during the first load, its destructor runs before the destructors of statics created earlier, and g_mutex is probably one of those, so it should still be alive. UnloadFFmpegDlls has to tolerate being called after an explicit unload, ideally as a no-op. That needs a check. A test should cover loading and then exiting without an unload, and loading, unloading, then exiting, and confirm neither path crashes or double-frees.